The "missing ')'" error says only that the form "is still open where the indentation ends it". It never says which line that is. Users have to hunt for the line whose indentation contradicts the open form. The message should name that line as well as the line where the form opened.

Right now add_suspect stores a Suspect with its kind, the culprit position, the note position, form_line, and the dropped flag. For kLeftOpen, suspect_group builds the message from form_line alone, so the text can name where the form opened but not where the evidence is. The scanner knows the evidence line at the moment it records the suspect: it is s.pos.line, the line whose indentation shows the form should have closed. I'll add a line field to Suspect and fill it from s.pos.line in add_suspect. Then the kLeftOpen message can read "is still open at line N, which its indentation puts outside the form", using line_word like form_line does.

Every suspect gets line filled in, but only kLeftOpen uses it for now. Adding the field changes the layout of the brace initializer, so any other place that builds a Suspect needs checking. The header comment's sample output needs updating. The message test and the tool test should pin the exact new text: for "(a\n  (b c)\n(d)\n" it should say line 3, and for open.lsp it should say line 3 as well.